The fuzz target that checks repairs of a Poser file against the line model only ever tries plain text. Gzip-compressed character files (.crz) go through the same repair path, but nothing checks them. When one is repaired it should stay gzip, its backup should keep the old compressed bytes exactly, and no line should be lost. When nothing is repaired, the file should be left untouched. Fuzzing should cover this, including under the extended rules.

Today the harness writes the fuzzed input as a plain man.cr2 and runs the repair with the transcript prompts. After a repair it checks that only the file and its man_zz00.cr2 backup exist, that the backup holds the old text, and that the file holds the corrected text. Compressed files never reach the reader from here, and neither do the extended pointer rules. A bug in re-compressing, in the backup name for .crz, or in line handling after gunzip would go unnoticed. I will reuse the test gzip helpers to write the same input as man.crz and remember its raw bytes. Then I set extended_rules to ExtendedRules{true, false, {root()}}, forget existence, and run readposerfile with a fresh TranscriptPrompts on the same answers. Afterwards I release the replacement list and reset extended_rules to its default so later runs start clean.

I cannot easily predict the corrected text under the extended rules, so I don't compare it against the model. If man_zz00.crz exists, a repair happened. Then its bytes must equal the old compressed bytes, and the file must decompress to a text whose count of '\n' equals model::lines_of(input).size(). Counting newlines catches both a failed gunzip and dropped lines. If no backup exists, the .crz must be byte-identical to what I wrote. I call remove_all on the character folder first so leftovers from the plain run cannot fake a backup.